Numbers too large for a double are accepted in config files and request bodies, but they come out as ordinary strings. A value of 1e400 then passes where text is required, such as a booking's phone field, and it can no longer be told apart from a real "1e400" string. When written back out it gains quotes. These values should keep their digits and still behave as numbers: they validate as numbers, print without quotes, and stay distinct from genuine strings.

Right now quote_large_json_numbers scans the text and skips anything inside a string, using JsonStringTracker. When it finds a valid JSON number that overflows a double, it wraps that number in quotes so the parser accepts it. It returns only the rewritten text. After parsing, that wrapped number is just one more string, so the fact that it was a number is lost. I want the caller to be able to mark those values. Comparing string contents cannot do this, because the input may contain a real string with the same text. So the function should also report which strings in the rewritten text it created. I count strings in document order, keys included, by noticing each move from outside to inside a string in the tracker. Each quoted number takes the next ordinal, because in the output it is itself a string. The result becomes a small struct holding the text and these string_places.

The counting has to match the order in which the parser meets strings, so the parsing helper will probably count string values the same way. It also has to hold up for empty strings and for adjacent values, which probably needs a check against the tracker's behaviour at the closing quote. parse_config_text and the server parsing then go through a shared parse_json_keeping_large_numbers. Tests should check that a large number is marked as large and prints back unquoted inside arrays and objects, that a quoted "1e400" stays a string, and that 1e400 in the booking's phone field is refused with 422 at body/phone.